When the XLSX template filler rewrites shared strings, a string made of a single blank should come out as exactly that blank. The rewritten part should also begin with the standard UTF-8 standalone XML declaration, so Excel and other readers accept it. Parts the engine does not touch must still be copied byte for byte.

The existing test, UntouchedPartsAreCopiedByteForByte, only checks that xl/styles.xml survives unchanged. It says nothing about xl/sharedStrings.xml, which FillXlsxTemplate regenerates. A text of one space is the risky case. If the writer trims whitespace, or drops the value because it looks empty, the cell changes or the string indexes shift. Whether the rewritten part keeps the full declaration with encoding="UTF-8" and standalone="yes" is also unpinned. I still need to look at the serializer to see how it writes whitespace-only text and the header. I may need to preserve whitespace and emit the declaration explicitly.

I am extending this test instead of writing a new one because it already checks the part that is copied byte for byte. I add " " to wb.Strings and read the package back. The test should check that styles still match exactly, that sharedStrings starts with the exact declaration, that it contains "<si><t> </t></si>", and that "<si><t>P3</t></si>" is there, which shows the filled table values were written too.